The Excel call tests keep their own private helper that points the process's temporary folder (TMPDIR) at a scratch directory and counts the temporary picture files left in it. Other writer tests need the same thing, so this logic is probably being written more than once. The Excel tests should use one shared, reusable temporary-folder helper from the writer test library. Their behaviour must not change: TMPDIR still points at the scratch "tmp" folder, is restored afterwards, and leftover picture files can still be counted.

Right now this file defines TTempDir in its anonymous namespace. Its constructor remembers the old TMPDIR, creates the directory and sets TMPDIR to it. Its destructor unsets TMPDIR if there was no old value, and otherwise puts the old value back. Files() counts the entries whose file name starts with "TBN", which are the temporary pictures. The ExcelCalls fixture holds one of these, built from Scratch / "tmp", so the tests can assert that no temporary picture is left behind. None of this is specific to Excel. Any writer that drops temporary pictures needs the same guard, and copying the class into each test file would let the copies drift apart.

I'll replace the local class with writertest::TTempFolder in tests/library/writers/TempFolder.h, next to ExcelRecorder.h. That header has to provide the same constructor from a path string and the same Files() count, so the existing assertions keep working unchanged. It must also keep the same restore behaviour, unsetting TMPDIR when there was no previous value, so one test cannot leak its folder into the next. Once the class is gone, this file no longer uses <filesystem>, so that include can be dropped here. The new header should include it itself.

Member order in the fixture matters. Temp is still declared after Scratch, so the directory path exists when Temp is built. Members are destroyed in reverse order, so TMPDIR is restored before Scratch cleans up. The current tests, which check for zero leftover TBN files, are enough to pin down that the shared helper behaves like the old one.